The restore code and the device settings it reads use cryptic, abbreviated names. The device mode is called something like a "device type". The count of discs already finished reads like a position. The progress total, read speeds and single-drive eject setting are no clearer. Anyone reading the restore loop, the first-prompt skip rule or the progress tests has to work out what each value means. I want these values renamed so each name says what it holds, across the restore action, its run state, the device settings and the tests. Behaviour must not change at all.

The restore action keeps two pieces of state that matter here. The first is `RestoreDisc`, the needed discs in ascending order. The second is `nRestorePos`, which the struct comment already explains as "how many are done". It is set to zero in `forgetRestore`, when an unprepared run starts in `StartRestore`, when a finished list is restarted, and when `allDone()` holds after a disc. `endRun` lowers it to the index of a pending split file's first disc. `nextDisc()` uses it as an index into `RestoreDisc`. `SkipFirstPrompt` takes the device mode as `dvcType` and skips the first load prompt only when the index file exists. It also needs either disc 1 alone, or a list starting with disc 1 in mode 0 or 2.

The trouble is naming, not logic. `nRestorePos` suggests a place in something, but it is a count of finished discs, and that count also serves as the index of the next one. `dvcType` holds a mode (single drive, autoloader and so on), not a type. I will rename the counter to `discsDone` and the mode to `deviceMode`. The neighbouring device fields get clearer names too: `readDvdSpeed`, `readCdSpeed` and `singleEject`. The progress total becomes `totalBytes`.

I considered replacing the bare ints 0 and 2 with an enum for the mode. That would ripple into the settings dialog, into stored settings and into every comparison. It is a behaviour-adjacent change that deserves its own step. The same goes for hiding the counter behind methods. A pure rename keeps every comparison, bound and reset exactly as it is, which is what I want here.

There are no new edge cases, because the values, the `std::min` in `endRun` and the `>=` in `allDone()` all stay the same. The risk is missing a reference somewhere. Because these are struct fields and a parameter, a missed one will not compile rather than silently misbehave. Formatting shifts a little. The longer parameter name pushes the `SkipFirstPrompt` return expression past the line limit, so it wraps. The pending-file check in `RestoreFromDiscs`, which currently spans two lines, now fits on one.

Beyond this file, several places need the same rename:
- `RestoreRunState`, including its comment, `allDone` and `nextDisc`.
- The header declaration and comment of `SkipFirstPrompt`.
- The loaded-discs restore code, which reads the mode, passes the two read speeds to `ApplyDriveSpeed`, zeroes the progress total and increments the counter after a good disc.
- The device-dialog handlers in the kit window and the page controller, which compare the mode before and after the dialog.
- The device settings struct itself, whose field declarations need a look wherever they live, and probably any code that loads or saves them.

The existing tests should keep their expectations unchanged and only change names. `FirstPromptSkip` keeps its case table, now with a `deviceMode` column and a failure message that prints it. The progress tests set and check `totalBytes` with the same values. `TheNotesOfADisc` checks `discsDone` after each case. The fixture sets `deviceMode` to 0 and `singleEject` to 1. If those tests pass with the same numbers, that confirms the rename left behaviour alone.